After a lost database connection is offered again and a new backend is opened, the test checks the restored employee identity by reading the raw 'tv.emp_no' setting. The employee should instead be checked through the auth package's session lookup, so the test verifies the identity the server itself sees.

In lostConnectionIsOfferedAgain, once reconnection yields a new pg_backend_pid, the test reads current_setting('tv.emp_no') joined with current_setting('tv.program') and expects "2001/VBI020". That only shows a custom GUC was written on the new session. It says nothing about whether the server-side identity resolves. The session employee is probably now meant to be read through pk_v_auth.session_emp(), and the raw setting may no longer be what the session-restore path sets, or may not be authoritative. So I switch the employee half of the check to pk_v_auth.session_emp() and leave tv.program as current_setting, because nothing suggests the program moved.

I still need to confirm that session_emp() returns something that concatenates to "2001" with ||, either text or an integer cast implicitly. I also need to confirm the reconnect path sets up whatever that function reads. The expected string and the follow-up RunQueryRow sanity query stay as they are.